The chrome helper module currently goes by the name Aspect, both as its header chrome/Aspect.h and as its namespace. That name is unclear to readers. It should be renamed to Infatisare throughout. Every window and helper that builds skinned, twips-sized frames should follow the rename, so the codebase uses one consistent name and still builds and behaves exactly as it does now.

FereastraSkin relies on the Aspect namespace in a few places. The constructor takes an Aspect::ListaImagini and stores it in lista_. It sizes itself with Aspect::Px from twips and sets the window colour from Aspect::CuloareFereastra. AplicaChrome calls Aspect::ZonaRotunjita and Aspect::AplicaFundal. Once the header and namespace become chrome/Infatisare.h and Infatisare, each of these has to be requalified. The header's include, the constructor parameter type and the lista_ member must match the definition here, or the code won't compile.

I'm doing a straight rename rather than adding a namespace alias that keeps Aspect working. An alias would leave two names for one thing, and the point is to get rid of the old one. The rename touches every caller: frmNF, frmSplash, frmDate, the helpers for text boxes with one line and with several lines, and the caption test fixture. All of them switch their include and their Font, DinTwips, Imagine and ListaImagini references. Other callers probably exist, so I'll grep for any remaining "Aspect::" or "Aspect.h" mentions before finishing. Behaviour doesn't change. The existing test that builds a FereastraCuCaption with Data1 and a caption from DinTwips should compile and pass unchanged apart from the qualification. That confirms the renamed API still resolves.